The application log has no limits. Every message is written to orbel2_log.txt and to the console, and the file is opened for appending and never trimmed. When one spot in the code fires over and over, for example a warning for each refused OSC datagram during a flood, the log fills with thousands of identical lines and the file keeps growing across runs.

I want repeats from one source line kept to a few per time window, with a single line that counts what was left out. I also want the file's size capped, keeping one previous file. The log should stay readable and the disk should stay safe from a noisy sender.

Today `logMessageHandler` takes the mutex, formats each message with `formatLogLine`, writes it to `logStream`, flushes, and copies it to stdout or stderr. Nothing is counted or remembered between calls. `initLog` opens the file with Append, so the file only ever grows. One noisy call site, such as the OSC port warning for every datagram it drops, therefore costs a line, a flush and a console write per message, with no upper bound.

I want to limit by source line, not by text. A repeated warning usually carries a changing number or size, so matching on exact text would miss it. The key is `context.file:line`. For builds that drop message locations, I fall back to the first 40 characters of the text. Each key gets a `Repeats` record with a window start, a count of messages written, and a count of messages suppressed. The first `burst` messages of a window pass. Later ones only bump the counter and remember the last text, plus the type, file, function and line of the first one suppressed, so the summary can be formatted like a normal line. The window restarts once `now - windowStart >= windowMs`. Fatal messages always pass.

The summary needs a moment to be written. A timer would need an event loop or a thread inside a message handler, so I do it lazily instead. On every message, before the admission check, I write summaries for windows that are over. `closeLog` writes all of them regardless of time. The summary text is "N more messages like this were not written: " followed by the last suppressed text, cut to 200 characters. A `pendingSummaries` counter lets the common case skip the scan of the hash. To keep the hash from growing without bound under many distinct call sites, sources with nothing suppressed and an expired window are dropped once more than 1024 are remembered.

For the size cap, I check after each written line whether the file exceeds `maxFileBytes`. If it does, I flush and close the file, delete any old file next to it, rename the current file to the old name, and reopen. If the rename fails, I reopen with Truncate, so the cap still holds at the cost of the history. If reopening fails, `logStream` becomes null. The summary loop and the handler then recheck it after summaries are written, so nothing dereferences a dead stream.

Tests need time under control, so the clock becomes injectable through `setLogClock`, defaulting to a `QElapsedTimer`. Limits are set through `setLogLimits`; both setters take the mutex. The header probably needs the `LogLimits` struct and the `LogClock` type declared. `closeLog` also has to clear `repeats` and `pendingSummaries`, so a later `initLog` starts clean.

A log test should use a fake clock and limits of burst 3 and window 1000 ms. It should pin that only three of ten repeats are written, and that another line is not held back. A message at 999 ms is still suppressed. At exactly 1000 ms the count line appears before the new window's first message, and the last window's count appears at close. A second test should cover rotation to exactly one old file. An OSC test should flood the port with bad datagrams under a frozen clock and check for `burst` warnings, one counting line, and a bounded total.